The program replaces the global allocation operators, but only the scalar, aligned and sized delete forms. The array and nothrow forms still come from whatever runtime is linked in. Under a sanitizer, that runtime supplies its own versions, so memory from one allocator can be released by another, and the sanitizer would likely flag a mismatch. GCC can also warn about mismatched new/delete pairs once our operators are inlined into callers. I want every standard allocation and deallocation form handled consistently, so that sanitizer builds and warning-clean GCC builds work without special exceptions.

Today the file defines operator new for plain and aligned sizes, both built on the local allocate helper, plus four operator delete forms (plain, sized, aligned, sized-and-aligned), each of which calls std::free. Nothing covers new[], delete[] or the nothrow overloads. Those fall through to the defaults. Normally the defaults forward to the scalar versions, but a sanitizer's runtime interposes its own implementation of every form. So a new[] can land in the sanitizer's allocator while the matching release ends up in our std::free, or the reverse. That is exactly the kind of pair a sanitizer reports. The fix is to replace the array and nothrow forms here as well, so that none of those is left for the runtime to supply.

The second issue is GCC. When operator new or delete is inlined, a caller can see a pointer from malloc-style allocation reach std::free, or the reverse, through operator names it treats as a new/delete pair, and it may warn that they are mismatched. Silencing the warning per call site or turning it off globally would hide real mistakes elsewhere. Marking each replacement gnu::noinline keeps the operators opaque to callers, so the pairing GCC checks is the ordinary new/delete one. I will say this briefly in a comment above the definitions, so nobody later strips the attribute as pointless.

The nothrow overloads are declared noexcept and must return nullptr instead of throwing. allocate probably throws on failure, so I will call it inside a try and return nullptr from catch(...). The array forms just mirror the scalar ones: new[] goes through allocate, and each delete[] variant, including the sized, aligned and nothrow deletes, calls std::free, since everything comes from the same allocator. A useful check is to build under a sanitizer and run code that uses new[]/delete[], aligned arrays and nothrow new, and confirm no mismatch is reported. A GCC build with warnings enabled should also stay quiet about new/delete pairing.